Both of our JPEG encoders, the TurboJPEG-backed one and the in-house one, each carry their own copy of the code that prepares a frame's pixels for compression: stretching limited-range levels to full range and splitting packed YUYV 4:2:2 into three planes. The copies are near-identical and already differ slightly in buffer sizing, so a fix to one can silently miss the other. I want that preparation to live in one shared place that both encoders use, with the JPEG output of each encoder staying exactly as it is today for every supported input.

Today `TurboJpegEncoder` builds, in its constructor, up to three scratch plane buffers plus two 256-entry lookup tables, `m_lumaLevels` and `m_chromaLevels`. For limited range the tables come from `FullRangeLevels`: luma uses 16 as its zero and a scale of 255/219, chroma uses 128 as its zero and 255/224, with rounding and a clamp to 0–255. For full range they are identity tables. Then `Encode` runs either `SplitPacked` for YUYV422 or `Stretch` for limited-range planar input. It hands TurboJPEG the scratch planes with their plane widths as strides, or the frame's own planes and linesizes when nothing was converted. `JpegEncoder` has the same helper, the same `Stretch` and `SplitPacked`, its own `PrepareLevels`, and a private `Planes(frame)` that returns `jpeg::PlaneView`s for its DCT.

The problem is pure duplication, and it is already drifting. TurboJPEG reads an odd-sized luma plane as if it were one pixel wider and one row taller, so its buffers are sized width × (height + 1) + 1. The in-house encoder sizes them width × height. Everything else is copied text. I intend to move the level tables, the scratch buffers, the stretching and the splitting into one `jpeg::SourcePlanes` type in `jpeg_source_planes.h`. It is built from the format, plane widths, plane heights and range. Its `Planes(frame)` returns three `PlaneView`s, each with a data pointer and a stride.

The TurboJPEG difference becomes a trailing constructor argument of 1 for the extra padding. The in-house encoder uses the default. I considered keeping one encoder's code and having the other call into it, but that would tie the TurboJPEG path to the in-house encoder's class. A free-standing type is cleaner. It lives in an `std::optional` member because the plane sizes are only known partway through the constructor body. Both encoders then emplace it at the end. This also lets the TurboJPEG constructor drop its early return for full-range planar input. The shared type must decide on its own when to pass the frame's planes through untouched.

The edge cases have to be carried over exactly. Full-range planar input must still come back as the frame's own pointers and linesizes with no copy. In YUYV with an odd width, the last pair writes only one luma sample; the old `2 * x + 1 < width` guard must survive. Limited-range rounding and clamping must match `FullRangeLevels` bit for bit. The view stride is cast to `int` for `tjCompressFromYUVPlanes`-style arguments, which is fine at frame sizes, but I should check the stride type the new view uses.

Around the move, both headers lose `Stretch`, `SplitPacked`, `m_planes` and the two level arrays; the in-house one also loses `PrepareLevels` and `Planes`. They gain `<optional>` and the new include. The in-house encoder no longer needs `<cmath>`. I still need to look at whether the TurboJPEG source's includes can shrink too, and whether `<vector>` remains needed in the headers. The new source file has to be added to the build.

Tests should show that output is unchanged. For each encoder, I would encode YUYV422 frames at odd and even widths, limited-range planar frames, and full-range planar frames. The JPEG bytes should match the results from before the move. A direct test of the shared type should pin the level mapping at 16, 235, 128, 240 and the extremes. It should also check that full-range planar input returns the frame's own data and linesize. Finally, it should check that the padded variant leaves room for the extra row and byte, so that TurboJPEG's read past an odd plane stays in bounds.